Each command that talks to the frame (config, devinfo, level, calibrate and probably others) opens its session with the same five-line preamble. It constructs the session, returns its exit code if it did not begin, and pulls out the device pointer and the tool session. The copies could drift apart, and the commands are harder to read. I want one shared way to run command logic inside a frame session, with the same exit codes and messages as today.

Right now runConfig builds a FrameSession from the context and returns frame.exitCode() when begun() is false. It then works through a raw Device* and a ToolSession reference for the set, ensure and read paths, and ends with session.end(). The devinfo, level and calibrate commands repeat this preamble almost word for word. I'll move it into a helper, inFrameSession, that takes the context and a callable receiving Device& and ToolSession& and returning the exit code. A Device& rather than a pointer fits, since every use here dereferences it anyway. A lambda keeps every early return (the fail() calls, set(), the final session.end() check) local to the command. A RAII guard alone would still leave each command fetching the device and session itself.

The helper must keep the "not begun" path: return the session's exit code without calling the body. The frame session has to stay alive until the lambda returns, so any teardown its destructor does still happens after the body, as before. Capturing by reference is fine because the call is synchronous. A test should check that the not-begun path returns the same code and that read/ensure failures still give kExitFailed with unchanged text.